When a teammate saves a track file that the owner has also linked under a second name in a folder of their own, the save has to behave the way an ordinary open for writing would. The teammate can write the file through its group mode, so the save should succeed, keep the owner, group and mode, and leave both names showing the same saved contents. The existing test of what a save keeps does not cover a file with more than one name, so this behaviour is not pinned down.

The test SaveKeepsTheOwnerGroupAndAclOfTheFileItSaves runs a table of SharedTrack cases. Each case sets the group and mode of team/sync_fade.track, an optional access ACL on the file and an optional default ACL on the "team" folder, and lists which accounts save it. Before each case it recreates only "team", owned by root with group kTeam and mode 0775. No case gives the file a second hard link, so nothing checks what a save does when replacing the name in "team" would separate it from another name the owner keeps.

I want a case in which the owner's file has group kTeam, mode 0664 and no ACLs, is hard-linked as own/fade, and is saved by kTeammate. The teammate can open the file for writing, so the save should write into it in place and not swap in a new file. The second name then gives nobody any access the file does not already give. I add a secondName flag to SharedTrack that defaults to false, so the existing initialisers keep working and only the new case sets it. The loop recreates both "team" and "own" for every case so a link from one case cannot leak into the next, and it chowns "own" to kOwner. The link is made after the file's chown and chmod, so both names share that inode's owner and mode from the start.

The save code probably needs to check the link count, or otherwise make sure that multiply-linked files are written in place. That still needs a look in the other files. The test should show that after the teammate's save the owner, group, mode and ACL are what the case expects. It would also be worth checking that own/fade still names the same inode and reads back the saved keys.